The command-line price update, run from cron, enters its workspace differently from the windowed program. It does not recover a file split left half-done by a killed run. It does not ignore the file-size-limit signal. When it cannot take the lock, it reports "already running" even if the real cause is an unwritable folder. Both paths should prepare the workspace the same way.

Today RunUpdatePricesInWorkspace changes into the folder, sets the base and program folders, and takes a TWorkspaceLock. If the lock fails it prints kAlreadyRunningText and returns 2; otherwise it calls CreateMissingFolders. main does more than this. It ignores SIGXFSZ so an oversized write fails and rolls back. It reports the lock's problemText, and it runs RecoverFileSet before anything reads the files. The two paths have drifted apart because each one repeats the steps by hand. So I am moving the whole sequence into one function next to TWorkspaceLock and calling it from both places, rather than copying the missing steps into the command. The function returns the held lock, a problem text, and an unsettled-recovery message. The lock must outlive the command, so it is held by unique_ptr in the returned struct.

A lock failure leaves the folder untouched, and the command returns 2 with the lock's own text. A recovery that cannot finish is printed but does not stop the update, matching main, which only shows the error. After this, the command file no longer needs Stockcfg.h. main drops csignal and the FileSet/StdUnitFiles includes, and WorkspaceLock.cpp gains those includes. It probably also needs csignal and memory, which should be checked. Tests should pin down three things for the command: a read-only folder names its reason, a leftover half-done split is settled before the update runs, and a second run reports the lock.